Decoding a call request costs an extra whole-Request move on its return, most often on the common plain-envelope fast path. That is overhead on every call through the hot path. Decoding should build the request once, in place, with no change in how envelopes are accepted or rejected.

Today decode_request reads into a local named fast and returns it, but the slow path returns a different object, std::move(*req). With two distinct objects reaching a return, the compiler probably cannot place fast in the return slot, so the fast path pays a move of Request. The slow path pays a move construction as well. Moving the Request out of the callee is probably only half of it. The CallRun constructor is also changing to take Request&&, so the request is moved into the run rather than passed by value. I only need this function to hand back its result cheaply.

I use one local, out, for both paths and return only it, so named return value optimisation can apply to both. The fast path then costs nothing extra. The slow path move-assigns the parsed request into out before returning. One edge case: read_plain_envelope may leave out half-filled when it returns false. The move assignment has to replace every field, which a defaulted assignment on Request should do. Tests should pin down that both the plain and the JSON-fallback envelopes decode to the same Request. They should also check that E003 errors still come out for undecodable and invalid envelopes.